The report preview has a Page Setup action, but choosing a different paper, orientation or margins changes nothing. The pages shown, printed and saved to PDF keep the template's layout. A page setup chosen in the preview should lay the report out again on that paper, and the preview, the printer and the PDF should all follow it. The designed template should stay unchanged, and cancelling the dialog should change nothing.

Today PreviewWindow holds only a const reference to a PreparedReport and has no layout state of its own. The pages it shows are fixed when the window is built, so a page setup has nothing to redo. To lay the report out again, the window needs the Report itself. I will take a Report& and always read the pages through m_report.prepared(), wrapped in a small prepared() accessor. I will also keep a QPageLayout, initialised from the template's page size, orientation and margins in millimetres. PageView has to read through the Report too. If it kept a reference to the old PreparedReport, it would not see the pages prepared again. setPageLayout is public so that tests and callers can apply a layout directly, and pageLayout reports it back.

After the report is prepared again, the page spin box range and the page-count label need updating, and the current page may need clamping. Callers that pass r.prepared() must switch to passing the report. A test should check, for A4 landscape, A4 portrait and A5, that the PDF page size and the direction of the page-count change are as expected. It should also check that a cancelled dialog leaves things as they were and that the template compares equal afterwards.